When the engine saves a shared file such as a ban list by writing a new file and renaming it over the old one, anything a writer adds to the old file after the save's last look is lost. That covers an editor that opened the file before the save and keeps appending through its handle. Such late additions should end up in the file that was saved, and the engine should then see them as a change.

Today FS_SharedReplace looks at the file, writes the new bytes to a temporary and renames it into place. A writer with a handle on the old inode keeps writing to that inode after the rename. Those bytes land in an unlinked file, and FS_SharedChanged never sees them because it reads only what the name points to. So I keep the replaced file open in fsShared_t: lateHeld, lateFd, and lateSize for how many of its bytes are already accounted for. On each look, FS_SharedChanged first reads from lateFd starting at lateSize and appends whatever it finds to the current file with an fsync. Those bytes are not the engine's, so the same look reports them as a change. Holding the descriptor is better than comparing stamps, which cannot recover bytes from an inode that no longer has a name. Only a pure append is carried over. A rewrite of the old file, or a file created where there was none, stays in place, and the save reports MOVED.

The header comment on FS_SharedChanged has to say this. Reading the whole file by path needs to be split out so it can also be read at another path. Each hold has to close the previous descriptor. The test hooks rename to write into the old file just before the swap. It checks that an appended line ends up after the saved bytes with SAVED, and that the rewrite case and both creation cases give MOVED with the other writer's bytes left in place.